The labelled panel, radio box and radio selector size themselves around their children but ignore any Qt layout that holds them, so the layout squeezes or stretches them and breaks their arrangement. They should keep their laid-out size inside layouts. Their form files should also record every non-zero published value, including the initial font, margins and box size, so a reloaded form matches what was saved.

Today TLabelledPanel derives straight from QWidget, and arrangeObjects ends with a plain resize(layout.panel) followed by recording m_knownSize. That resize only sets the current geometry and says nothing to a layout about the size the panel wants, so a layout that manages the panel sets its own size and undoes the arrangement. TRadioBox and TRadioSelect have the same flaw. Rather than writing size-hint overrides in each class, I'm adding one shared base template, SelfSizing<Base>, in Selfsizing.h. Its fitLaidOutSize both resizes the widget and makes that size the one a layout keeps. The panel derives from SelfSizing<QWidget> and its constructor forwards to it. TRadioSelect keeps its setFixedSize and also calls fitLaidOutSize.

On the form-file side, the defaults for font, input-method mode, margins and box size are not zero, so I'm declaring a FormFileDefault class-info of "0". That way every such value gets written. A subclass whose published default differs can override it per property, as TDateEditEx does for EraMode with emAD. Tests should load forms that put each control in vertical and grid layouts, and forms with controls dropped in from the widget box. They should check that each control keeps its laid-out size and that the saved properties read back the same.